When the application gets a termination signal (for example, the session or a service manager asks it to stop), it dies without saving or stopping its tasks, and work and state are lost. Such a request should save, stop every task and quit cleanly, just like an orderly shutdown.

Today main wires the single-instance show request to the frame, and the end of a desktop session goes through QueryEndSession and MayEndSession, which may refuse while a task runs. Nothing listens for a termination signal, though, so the default action kills the process and skips ShutDown. A signal cannot be refused or answered with a dialog, so reusing MayEndSession or the quit path, which asks "Quit the application and stop all tasks?", would be wrong. Instead I give CMainFrame an EndNow slot that calls ShutDown and then QApplication::quit, and I connect it in main to a small TerminationSignals object whose terminationRequested signal is delivered inside the event loop.

That object has to be created as a new header and source. Its signal handler may only do async-signal-safe work, probably a self-pipe or socket notifier that raises the signal later, back in the Qt loop. It is declared after the frame, so it is destroyed first. A test should send a signal and check that the task file is saved, every task is stopped and the loop exits.